Renaming from a tag only ever reads the ID3v1 tag at the end of the file, so titles over 30 characters come out cut short, and files carrying only an ID3v2 tag at the front give nothing usable. Users want an option, usable only together with the existing tag source, to take artist and title from an ID3v2 tag when one is present and usable, falling back to the ID3v1 tag otherwise. With the option off, naming must behave exactly as today. Reading either tag must never write to the file or change its attributes.

Today `NameFromTag` takes the file system, the folder and the file name. It opens the file, reads its ID3v1 tag, and builds "artist - title" plus the original extension. Read failures are rethrown as an `IoError` that names the path and mentions the ID3v1 tag. Because ID3v1 fields are fixed at 30 characters, a long title such as "A Forest (a title far longer than thirty characters)" can never come through whole. That limit is the reason for the new source. The caller in the rename step only asks for a tag when the tag option is on, and keeps the candidate only if it is longer than the current name.

I will give `NameFromTag` a choice argument that defaults to reading ID3v1, so every existing call keeps its meaning. When ID3v2 is preferred, it reads ID3v2 names first, opening the file read-only as the ID3v1 path does. If those names are usable, it returns them trimmed. Otherwise it falls through to the unchanged ID3v1 code. I could make ID3v2 always win, but that would change names for users who never asked for it. So the rename step picks the choice from the new setting, and only inside the existing `renameFromID3` branch. With the tag source off, the ID3v2 setting does nothing. The settings dialog needs a box for it on an Extras tab, enabled only while the tag source box is checked.

The edge cases decide when ID3v2 counts as usable. Leading and trailing spaces should be trimmed, so "  Cure\xE9 " becomes "Cure\xE9". An empty title with a real artist still gives a name, "Cure\xE9 - .mp3". An artist of a single space with an empty title should not win, so the ID3v1 tag is used. Text that cannot go into a file name here, such as UTF-8 Cyrillic in an encoding-3 tag, should also fall back. Probably the reader returns nothing when it cannot map the text to Windows-1252; I need to check how `ReadId3v2Names` decides that.

A file shorter than an ID3v1 tag that holds a usable ID3v2 tag must name cleanly, because the ID3v1 read is never reached. When such a short file's ID3v2 tag gives nothing, the ID3v1 size error should surface as before. Errors from the ID3v2 read get their own message mentioning the ID3v2 tag.

In the test file, `NameOf` gets the choice as a parameter with the ID3v1 default, so the old tests stay untouched. It needs a shared helper to build ID3v2 tags with a chosen artist, title, encoding byte and version, which I will include from a test header. The normalizer tests use the same helper.

The new test should pin down each case above under the ID3v2-first choice: a long title, trimming with an empty title, a fallback for text it cannot take, a fallback for a blank tag, no ID3v2 tag at all, and a file too short for ID3v1. It should also show that the default still reads ID3v1 even behind a usable ID3v2 tag, and that a bare "ID3\3" file throws `IoError`. The read-only-medium test gains an ID3v2 case to prove that the new read also opens read-only and touches no attribute.